Asking a script for the FILELIST attribute of a very large directory fails. Every entry's NAME, SIZE and TYPE, plus the COUNT, is built into one answer before anything is sent. For a hundred thousand entries that answer is far larger than the script port's queue. The client should receive the whole list, sent in pieces as it reads them, with COUNT last. The port must stay usable: another request sent right behind it gets its own answer after the list ends. Names holding backslashes or line breaks must still arrive intact.

Today SetFileListAttributes walks fileList->rows and calls context.SetStemVariable three times for every entry that fileList->Entry(i) returns. It skips null entries and counts only the real ones in n, so the indices stay contiguous. It then sets COUNT and returns the OR of every error. Each call formats the name with a "%s.FILELIST.%d.NAME", "%s.FILELIST.%d.SIZE" or "%s.FILELIST.%d.TYPE" pattern and stores a separate name/value pair in the answer. With a hundred thousand entries that is three hundred thousand stored variables and one very large encoded answer, produced all at once. The port has to push that through a queue that cannot take it.

The protocol side now offers a way around this. A ScriptAnswer can carry a stream whose More(out) appends encoded variable lines and returns whether anything is left. AppendScriptVariable writes one escaped line, and EncodeScriptAnswerEnd writes the closing part on its own. So I will not store the variables. I will give the answer a stream that writes them while the answer goes out, a bounded batch per call. I pick 512 entries per call, which should make a piece of some tens of kilobytes. COUNT is emitted only after the last entry, as before. How the port spreads More calls over the client's reads, and how it holds back the next request until the stream ends, still needs a careful look in the port code.

One alternative is a stream that reads fileList lazily. But the listing can change or vanish between the command and the last piece, so the entries have to be copied when the command runs. To keep that copy small, each entry becomes a fixed record holding its size, its name length and the first letter of its EntryType. All names are appended back to back into one string. That costs sixteen bytes per entry plus the name, and there is no per-entry heap string. The TYPE is rebuilt from the letter: D gives DIR, L gives LINK, anything else gives FILE, which matches EntryType's outputs.

Validation moves up front. Everything after the stem is digits, dots and fixed uppercase words, so whether the stem makes valid names decides everything. I check prefix + "COUNT" once with IsValidScriptVariableName and return kScriptInvalidVariableName if it fails. After that the function returns 0, since nothing later can fail per variable. Name building reuses one name_ buffer and to_chars into a small digit array, which avoids a string per number across hundreds of thousands of lines.

Edge cases. A null fileList still yields a stream that emits only COUNT with the value 0. Null entries are still skipped without leaving gaps in the indices, because items are indexed in push order. Names holding backslash, CR or LF go through AppendScriptVariable's escaping, so no raw line feed appears inside a value. The client can then safely treat a line starting with "RC " as the end of an answer. Reserve uses the row count as an upper bound.

The test should fill a DirList with a hundred thousand rows, every tenth a directory, with one name carrying a backslash, CR and LF. It sends GETATTR for FILELIST and then a second GETATTR in the same write, and reads until two answers have arrived. It should pin down several things:
- the first answer has rc 0 and exactly three variables per entry plus one;
- COUNT comes last and equals the entry count;
- entry 0's TYPE is DIR;
- the escaped name survives unchanged;
- the last entry's NAME, SIZE and TYPE are right;
- the second request is answered after the first answer ends.

The reader's variable handler lets the test count the lines without keeping them all.